Saving a cookbook currently leaves the exact bytes of the book file up to the XML library's own saver. That saver decides layout, escaping and how characters are turned into Windows-1250, and we cannot shape any of it. I want the book file written under our own rules: the same prologue, the body in Windows-1250, and names that cannot be written in that encoding still rejected with a clear error. The markup view and pretty-printing, which produce UTF-8 strings, should behave exactly as they do now. The book format needs to be predictable and stable.

Today `XmlService::serializeBook` writes `bookPrologue()`, a newline, the output of `saveElement(root, kBookEncoding, true, true)`, and a final newline. `saveElement` builds a temporary libxml document, sets its encoding so the saver writes encodable letters as they are and turns everything else into character references, and then formats the root element. The last argument, `checkNames`, makes `buildNode` call `requireEncodableName` on every element name, processing-instruction target and attribute name. That function has an ASCII fast path. For other names it encodes with a stateless Windows-1250 encoder and throws an `AppError` if the encoder reports an error or the bytes do not decode back to the same name. The check exists because a character reference cannot appear inside a tag.

The only caller that passes `true` for `checkNames` is the book path. `markup` and `prettyPrint` both pass `"UTF-8"` and `false`, since UTF-8 can hold every character. So the book file is the one place where names are checked before the library's saver, and not our code, decides the bytes. That is what I want to take back: layout, escaping and the encoding step for the book should come from a writer we own. I plan to put that writer in its own unit, included here, with an entry point that takes the root node and returns the encoded body.

I could keep `saveElement` and add more knobs to it, or post-process the saver's output. But the saver's formatting and escaping are internal to the library, and patching its output afterwards would be fragile. Writing the book body directly from our `XmlNode` tree is simpler, and it lets the format rules live in one place. `bookPrologue()` and the two surrounding newlines stay where they are in `serializeBook`.

Once the book no longer goes through `saveElement`, the name checking here is dead code. I will remove `requireEncodableName` and the `checkNames` parameter from both `buildNode` and `saveElement`, and update the recursive call and the two UTF-8 callers. The comment on `buildNode` should then say it builds UTF-8 markup where every character can be written. The name check still matters for the book, though, so the new writer has to reject element, PI and attribute names that do not round-trip through Windows-1250, with an equivalent error. I still need to confirm it does this for all three kinds of name, not just elements.

Edge cases for the new writer are the ones the library used to handle for us. Letters that exist in Windows-1250 must be written as plain bytes. Characters outside the encoding in text and attribute values must become character references. Names with such characters must fail, not be written. Comments and PIs still need sensible output, and indentation and line endings need to stay consistent. `toXmlUtf8` and its line-end normalising stay in this file for the UTF-8 paths. Whether the new writer needs similar treatment still needs a look.

Tests should pin the exact bytes of `serializeBook` for a small tree. The tree should include nested elements, attributes, text with Czech letters, text and attribute values with a character outside Windows-1250, a comment and a PI. They should also check that a non-encodable element name, attribute name and PI target each raise an error. Finally, `markup` and `prettyPrint` should be checked to still give the same UTF-8 output as before.